Surface geometry that belongs to a vessel, not to the ground, is currently placed as if it were terrain: it gets the planet radius, spherical placement and a bounding box on the planet, and it enlarges the whole surface's bounds. Geometry carried by a vessel should stay in the vessel's own frame, axis-ordered like its mesh files, and should not count toward the planet surface's bounds.

Right now locate_corner adds palt, xoff and yoff to the corner, and when planetmode is off it also adds p.radius and projects onto the sphere. It returns both an "at" point and a spherical point. make_patch then calls set_box from the spherical corners. add_patch and add_placed_patch both call fold_box on load.surface, so every patch grows the surface bounds. For a carried placement all of that is wrong, because the geometry moves with the vessel and has no fixed spot on the planet. I'll take the placement's carried value. When it is set, I'll return a vessel-frame point right after the offsets are applied, and skip the radius and planet projection. The surface frame's z is up, which is the vessel's y, and its y is the vessel's forward z, so the point is (x, z, y). I'll use it for both fields.

In make_patch I'll return right after the finiteness checks and skip set_box. A carried patch gets placed on the planet each step and is boxed by its class's index, which probably lives elsewhere and still needs checking. Both add paths skip fold_box for carried loads. Tests should pin down the axis swap with the offsets applied, the missing per-patch box, unchanged surface bounds, and that a non-finite corner is still rejected.